When a test screen closes, the temporary files it made for its record stay on disk. Deleting all of the record's files would also remove files the host still owns. The closed test's own work files should go, and the host's files should stay.

Today DeleteTempFiles reads the record's header, splits it on the separator and deletes every non-empty named file whose folder is the process's temporary folder. It deletes all or none. The test module loads its transfer record from the host's buffer, and that buffer already names files the host will delete itself. So calling the existing method when the screens close would take the host's files too. I need a way to read the named files back out, and a deletion that skips a given set. I'll add TempFiles() for the non-empty names in header order, and an optional kept list on DeleteTempFiles that defaults to empty so existing callers behave as before.

TTempFilesGuard moves into this header with an inline destructor, and the save helpers header then includes it instead of forward-declaring the class. The guard keeps its old behaviour. Tests should pin three things: empty names never come back from TempFiles, kept files survive, and files outside the process's temporary folder stay untouched.